The yield command of velmora-cli still prints its help, its error messages and its report in English only, while other parts of the tool already go through translation. Every piece of text a user reads from this command should be translatable: the usage and exit-status text, the refusals for bad --points, --shock or missing --density/--capacity, the report lines, the table heads and the cycle and chaos notes. Command and option names must stay as typed. The table must still line up when a translation makes a head longer or uses non-ASCII characters.

Today yieldHelp builds its text from a plain std::string for the usage block and a literal for the exit status. Only kValuesHelp goes through said(CliText::tr(...)). The refusals in yield pass raw literals to refuse and refuseValues. The report writes "Model: ", "Density dependence: " and the rest by streaming fragments with numbers in between. The summary of kYieldCommand is a bare literal, so no extraction tool will find it. The result is that a translator cannot reach any of this.

I want each sentence to be one translatable unit, with %1, %2 and so on in place of the values. Cut into fragments, a sentence cannot be reordered for another language. So the density line becomes a full CliText::tr string with .arg for the form, K, R0 and, where it applies, b. Because b is left out for the ceiling form, I use two whole sentences and pick one by form. Building the sentence from pieces would put word order back in the code. Strings passed through .arg are wrapped with typed, and the result is turned back into std::string with said, as the shared model help already does. The harvest way name in the cycle notes stays as typed, since it is a key the user also types. A translator comment says so. The command summary has to stay a const char* in a static table, so it gets QT_TRANSLATE_NOOP with the "CliText" context. That matches how the shared model help marks its shape messages, and whatever prints the summary probably translates it at runtime. I should check that it does.

The table is the awkward part. padded and the nameWidth loop measure text.size(), which counts bytes. A translated head or a stage name with accented letters then pads short and the columns drift. I measure display width as the length of the QString decoded from UTF-8. That counts UTF-16 units, not true terminal cells, so wide CJK glyphs and surrogate pairs will still be off. It is still better than bytes, and it matches what the shared usage-head code does. Translated heads can also be longer than the fixed widths of 12, 16, 18 and so on. So before printing, every column except the last grows to at least the head's width plus two. Row cells use the same widths, so the columns stay aligned. The last column has width 0 and needs no change.

The column heads are short words like "at" and "way". I add translator comments saying that they are column heads in a fixed-width table, and that "at" means the level where the MSY lies. "none short of all" gets a comment too. Number formatting through figure stays as it is. The "t" head and the per-way heads in the shock table are keys and remain untranslated.

Other commands are getting the same treatment: risk, run, and the shared modelCommandHelp with its Usage and "or:" heads. This file should follow their pattern rather than invent its own. The .ts files will need regenerating so the new strings appear.

Tests should check three things. First, with no translation loaded, the output of yield and its help matches the current English text byte for byte, including both density-line forms and both settling notes. Second, padded gives the same width for a multibyte stage name as for an ASCII one of the same character count. Third, the table heads stay separated when a head is longer than its default column width.